The sources and tests do not follow one consistent line-width style. Many statements, especially long string-literal assertions and table entries, run past the width the rest of the project now uses, which makes side-by-side review and diffs awkward. I want the code, including the message-table tests, rewrapped to that narrower width so the whole tree reads the same and a formatter check passes cleanly. Nothing about behaviour should change: every message, expected string and test outcome must stay exactly as it is today.

The message-table tests compare `Lookup` results and `BuildErrorReport` output against long `QStringLiteral` values. Today those values sit on the same line as `EXPECT_EQ(Lookup(...),` and hang off a deep indent, so several lines exceed the width the project is moving to. The same is true of the `ErrorReport report = BuildErrorReport(...)` declaration and of one expected string inside the `ErrorText` case table. Nothing here is wrong functionally. The problem is only how the lines are laid out, and the same reflow is happening across the message table itself and other tests and sources.

I break each long assertion after its first argument and move the `QStringLiteral` to its own continuation line. That keeps the literal pieces near the left margin instead of splitting them into many short fragments. For the declaration, I break after the `=`. The alternative would be to rewrap the literals by hand inside the old deep indent. That gives more, shorter pieces and fights the formatter, so I let the formatter's own layout decide and only check the result.

The edge case that matters is splitting string literals. Adjacent literals concatenate, so moving a break is harmless only if every space, `\n` and punctuation mark stays on the same side of the join. The 605 case now splits "If the problem persists " into "If the problem " and "persists ", with the trailing space kept on both pieces. That reads a little oddly, but the concatenated text is unchanged. The expected value in the 302 report test, which runs "version.If" together and ends with "support._" plus the session id, must also survive the rewrap byte for byte. The same care applies to the French and German rows being reflowed in the table the tests read from.

No logic changes, so no new test is needed. The existing tests are the check: each of them should still pass with identical expected strings. If one fails after the reflow, a literal join dropped or gained a character. I also want the formatter's check mode to report nothing for this file and for the others being reformatted alongside it.